"File names from tags" needs each output named from the same tag fields the file will actually be written with. That means the tag page's texts, composed with the source's tags, plus the run's track numbers. Today only the tag-writing path works these fields out. The run, the preview and the script exports therefore cannot name files consistently.

Right now the fields for one file's tag are put together inside MainJobHost::addTag. It fills a record from the tag page and runs TagFields::ComposeTags against the source tags. It then passes ComposeTags' verdict on as options.autoNumbering, so that TagWriter::AddTag writes TrackNo and TrackCount itself. The numbering exists only inside the writer. Nothing else can get the finished record, and naming an output after its tags needs exactly that record, numbers included. I'll pull the numbering into TagFields::NumberTrack and put a pure TagFields::FileTags on top of it. FileTags copies the typed fields and composes them with the source. It numbers the record only when ComposeTags says the run's numbers still apply, meaning auto-numbering is on and the source brings no track number.

AddTag keeps its own autoNumbering branch, now calling NumberTrack. addTag builds its record through fileTags and turns the writer's autoNumbering off, so the numbers don't get written twice. A host without a tag page falls back to the source tags with numbering on. The encoder fields stay empty in FileTags. A test should check two cases: numbers are set when the source lacks a track number and auto-numbering is on, and the source's number is kept otherwise.